Inserting a link while an OLE window is selected should be refused, since an OLE window keeps no links. The user should see the information message "In questa finestra non è possibile inserire i collegamenti." and the document must stay unmodified. The link-command refusal test should cover this case.

Today `linkCommandRefusals` opens a page with an image window (`ImageMode` 0) and a text window. It checks that `InsertLink` with nothing selected reports "Nessuna finestra selezionata.", that condition buttons are refused where they are not allowed, and that `Modified()` stays false throughout. No OLE window takes part, so nothing pins down what `InsertLink` does on one. I still need to look at the inserter to see whether it already refuses `XeWindow::Ole` with that message. If it doesn't, the refusal belongs there, next to the other window-kind checks, and not in the dialog, so the link editor never opens.

For the test, I add an `XeWindow::Ole` window backed by a small file, `Corso/oggetto.ole`, created through `page.text`. I select it with `page.select(3)`, call `InsertLink`, and compare the last message with the full text, including "Arvendo Nodeweave | ". The final `QVERIFY(!page.ctx.document.Modified())` then also proves this refusal wrote nothing.